The enum that checkMove returns is named MoveCheck, which reads like a verb phrase or a function, not the result code it holds. Rename it to MoveCheckResult. Every caller, test and helper that compares against its values must keep building and behave the same.

checkMove returns a result code such as Legal, NoOrigin, CannotReach or PawnDropMate. Right now that type is called MoveCheck, which is easy to mistake for the check itself. I am renaming it to MoveCheckResult. The function keeps its name, its signature apart from the return type, and the order and meaning of every value. I am not adding an alias for the old name, because that would keep the confusing name in use. This means every use site has to change at the same moment.

Nearly all of this is mechanical. The legality routine returns the new qualified values. The move generator's tryMove lambda compares against MoveCheckResult::Legal. In the legality test, CheckCase::want and every table entry switch over. The generator test changes too. In this helper file, middleGame and randomGame compare against the new name. The longer name pushes the randomGame condition past the line limit, so it wraps. Whatever header declares the enum probably needs the same rename, and I should grep for any remaining MoveCheck:: references. The existing EveryResultCode table already covers each code, so the tests only need to build and pass unchanged.